The condition screen's project-file lines are written and read from a hand-kept list of its text boxes, in an order that lives only in the file code. The screen already keeps a table with a row per input box, and that table is now meant to carry each box's line in the project file. I want the file to follow that table, so that the layout of a box is stated in one place. Existing project files must still read back into the same boxes, and saving must still produce the same lines.

Today conditionsLines visits opt_T, opt_D, Text1, Text2, cbo1 and cbo2, then thirteen text boxes in a fixed order, then opt1 to opt8. The writer and the reader both walk this list, so they agree with each other. The file's line numbers, though, come only from where each control sits in the list. A box's file line now belongs in Form3's row table, next to its field, range and missing message. Keeping a second order here lets the two drift apart without any warning.

The rows only cover text boxes. The option buttons and the two soil lists stay listed by hand. So I am adding a small wrapper around the visitor that keeps a running line count. Before each hand-listed control, it visits every box (taken from the rows in file order) whose fileLine equals the current line, moving the count forward with each one. Then it visits the control itself and moves the count past it. This keeps one walk shared by the writer and the reader, and the boxes fill whatever lines their rows name. The form needs a read-only accessor for its rows so this code can reach them.

The placement is only checked when another control comes next. A box whose line is skipped, repeated, or falls after opt8 would never be visited. The rows' lines need a look to make sure they run without gaps from the old positions: Text1 and Text2 on the two lines after the option pair, and the remaining boxes between the soil lists and opt1. A test should pin this by saving a filled screen and comparing the result line by line with the old layout. It should also load a file written in the old layout and check that every box gets its own value back.